Drawing an enemy's parts trusts every link blindly. A root or child index outside the part pool, or negative but not -1, indexes off the pool. A part that is its own descendant recurses without end. An enemy index outside the enemy list is read anyway. A corrupted or badly built part tree should neither crash nor hang the draw pass. Bad links should just stop their list, and cycles should stop at a fixed depth.

Today DrawEnemyLayer walks rootParts up to kPartLinks and stops only on kNoPart, then indexes g_EnemyPartPool[slot] directly. DrawEnemyPart does the same with children and recurses with no depth bound. It also takes g_EnemyList[enemy] unchecked. Any stray index is read out of bounds, and a self-link recurses forever. StepPartFrame has the same shape, so I want both walks to read links one way: PartAt returns null for anything outside the pool, that null ends the list as -1 does, and kMaxPartDepth caps recursion. EnemyAt gives null for an enemy outside the list, and then nothing is done. I am keeping DrawEnemyPart's signature and moving the body into an internal recursive helper that carries depth and takes the angle by value. The header comment on DrawEnemyPart has to state this contract.

The test should pin down several cases. A child link at kEnemyPartPoolSize, at 5000, and at -7 each ends its list. A root link outside the pool draws nothing. A root that is its own child draws exactly kMaxPartDepth root sprites and one fewer child sprite. A two-part cycle splits the depth limit evenly between the two parts.